HELP can only show a module command's global name; it has nothing more to say about the commands that resource modules provide. HELP should give a one-line description of such a command and the replies it asks for, taken from the loaded module that describes it. Without this, a terminal user cannot learn what a command does or what it will prompt for.

Today this platform header exposes only string and dialog lookups, findString and findDialogTemplate, plus the current resource handle. A resource table has no command descriptions the host can reach, so HELP has nothing beyond the name. The resource table format gains a version 2 with a list of command entries, each holding a global name plus ids for an "about" string and a "usage" string. I will declare a lookup here that takes a global name and returns both texts as owned wstrings. It returns nothing when no loaded module describes that command. Owned strings matter because the module may be unloaded after the registry lock is released.

The implementation has to walk only records that are still loaded and skip tables older than version 2. A missing string id should give an empty text rather than a failure. tableOf also needs to accept the range from the oldest supported version up to the current one, not just an exact match, and it must reject a version 2 table that has a non-zero command count but a null commands array. The editor side probably hooks this into its moduleCommandHelp callback. A test should check that every command entry names a distinct global and that its about and usage ids exist as strings of their own.